The windowed front end and the headless front end each do their own start-up. Each one reads the settings file named by FRESHEN_SETTINGS, sets up the global transfer library and starts the service, so the two can drift apart. The updater app loads its own settings. Because of that, its tests have to write a settings file and set an environment variable before they can build the app. I want one shared start-up that both front ends use. The app should receive its settings rather than load them, so tests can pass settings in directly.

Right now UpdaterApp owns an UpdaterSettings member and loads it during InitInstance. The app test works around this. It writes a freshen.toml into the fixture's tree with the server URL and base directory, points FRESHEN_SETTINGS at it with setenv, checks app.settings().serverUrl, and unsets the variable at the end. RunHeadless repeats the same steps by hand: it turns on stderr echo in LogLine, calls GetSettingsLocation, loads the settings, calls StartupService, and brackets the work with curl_global_init and curl_global_cleanup. The GTK main does its own curl init and cleanup around the app.

I'll move all of that into one start-up object built from a problem-echo choice. Headless echoes problems to stderr and the window logs only. The object exposes the location and the loaded settings. UpdaterApp then takes a const UpdaterSettings reference that has to outlive it, and it loses its settings() accessor. I prefer this to keeping loading inside the app, because headless has no app object and would keep its own copy of the loading. Passing settings by reference also lets the test hand over release.settings directly. The settings-related includes (cstdlib, setenv) go away from this test, and so does the serverUrl expectation, since the app no longer chooses where settings come from.

The lifetime needs care. In main the start-up object is declared before the platform and the app, so it outlives both. Curl setup presumably moves into the shared start-up, which still has to happen before any worker thread starts. That needs a check. A separate start-up test should pin down three cases: a good file gives its server_url, a missing file gives defaults and no problems, and a malformed file gives defaults plus a problem. Each case should also check the reported location and the settings directory.